When a CSV file stacks recordings under a key column, like symbol,date,price with many symbols, the import options dialog gives no way to see or control whether the rows are split into one series per key. Users need a visible control in the column settings, naming the column involved, so they can keep the per-key series or turn splitting off and import everything as a single series.

Today the design class of the import options dialog builds a Columns section with the column list and a "Column Type:" choice, and below that a "Rows setting" heading. Nothing in the dialog exposes splitting, even though the option already carries a split column, set by default when a key column is found. The derived dialog needs a widget it can check, relabel and enable, so the design class has to create it, store it in a member, return it from a getter and bind its event to an overridable handler. Following the pattern used by the other controls keeps the generated-style layout consistent. I add a checkbox directly under the type row, with the same 15-pixel left, right and top padding. Its label starts generic ("One series per value of the column"), since the derived class rewrites it with the column number and name.

The header needs the member, the getter and a virtual CheckBoxSplit_OnCheckBox that skips by default. The derived dialog overrides it to set or clear the requested split and reread the file. The column list marks the split column, and the checkbox is disabled when no rescan is possible. A test should import stacked stock rows and expect five keyed series, the checkbox on, its label naming column 1 (symbol), and the column list marking that column as splitting. Unchecking it should give a single series of all 120 rows.